The records code carries helper wrappers, default_library, clone_library and clone_routing_config, that only return Library{} or a plain copy. They add indirection and suggest hidden behaviour that does not exist. Remove them so that callers construct and copy Library and Config directly, and tests assert the real defaults.

default_library() returns Library{}, and clone_library and clone_routing_config just return their argument. Library already defaults operator==, and Config is compared with ==, so both are plain value types. A copy is a full deep copy and a default-constructed object already holds the documented defaults. In setup_core the first-start branch calls default_library(), and start_routing receives clone_routing_config(library.routing). That reads as if a special copy were needed when an ordinary by-value copy does the same job. I am dropping the three functions and their declarations rather than keeping them as thin aliases, because an alias would keep the false suggestion alive.

Every caller has to change. That includes the tests, the fixtures (the FakeCore default argument becomes {}), the benchmarks and the small reader tool. They switch to Library l; Library{}; or plain assignment. The clone independence test only proved that copy semantics work, so I delete it. The routing equality test keeps its exact-comparison checks without the clone case. The defaults test stays and now pins down what Library{} itself holds. setup_core must still start from an empty library on first start and pass library.routing by value.